The WinHTTP and WinINet header-query emulations each carry their own copy of the same logic. That logic picks out the raw header block, the status code or the Content-Length, and writes the value as a 32-bit number when asked. The two copies can drift apart. I want both interfaces to answer header queries from one shared behaviour, so that any fix or new query level applies to both at once.

Right now WinHttpQueryHeaders and HttpQueryInfoA each mask infoLevel with 0xFFFF and then branch on three levels. The raw-headers-CRLF level returns headerBlock(). The status-code level returns status() as a string. The content-length level calls HeaderValue for "Content-Length" and fails when that is empty. Any other level returns false. Both functions then handle the number flag the same way. With no buffer, or fewer than 4 bytes, they set *bufferLength to 4 and return false. Otherwise they run strtoul on the value and memcpy four bytes. The two interfaces number their levels alike (22, 19, 5) and use the same number flag, 0x20000000. So past the guards, the only real difference is how each one writes the string afterwards: UTF-16 with a wide terminator in WinHTTP, and narrow bytes in WinINet.

I'm moving the level selection and the number write into http_transfer, next to HeaderValue, where both callers already reach. The string-output tails stay in each caller, because their encoding and size math differ. The guards before the query stay as they are: the seam check, the received/answered flags, and the nonzero index. A test should pin down each level's result on both interfaces. It should cover a missing Content-Length returning false, an unknown level returning false, and the number flag with a small buffer reporting 4. It should also check that a numeric status code comes back as its integer value.